The disc checker's walk records about, list and item pages. Its consumers only use the item pages: the page stage and the benchmark both throw the rest away. The report names for about and list pages are spelled out separately in the walk and in the page stage, so they can drift apart and split one page's findings in two. The checker also reads articles with its own copy of the reader's open-and-read steps, and it resolves the same file name on disc several times per check. I want a walk that yields just the item pages, and one shared spelling of those page names. Articles should be read exactly as the reader reads them, and each checked file should be resolved once.

Right now `DiscCheck` pushes a `PageRef` with a kind of About, List or Item into `pages_` from `CheckAboutPage`, `CheckListPage` and `CheckItemPage`. `PageStage::Run` loops over all of them but acts only when the kind is Item. The benchmark's `ItemPages()` filters the same way. The about and list pages are drawn by `CheckPageBeside`, which works from the main menu's entries and not from the walk's list. So those entries are carried around and never used. The kind enum exists only so that every caller can skip it.

I'll narrow the record to item pages: a name, the content file and the section, with no kind. The accessor returns only those, so the page stage and the benchmark drop their filters. I considered keeping the general record and adding a filtered accessor. That would still leave the walk claiming to enumerate pages it doesn't drive, and it gives the next reader a false picture of how the pages beside the menu get checked.

There is one link between the walk and the page stage that does matter for about and list pages: the page name findings are filed under. The walk builds "about page " plus the file and "list page " plus the file, and `CheckPageBeside` builds the same strings by hand. I'll make two free functions in the checker's header and have both sides call them, so a label finding from the page stage and a key finding from the walk always land under one page.

`CheckArticle` opens a `DiscFile` itself and reads up to `Ui::TRichEdit::kMaxArticleBytes`. That repeats what `LoadFromFile` does. I'd rather the rich edit expose its read step, returning the bytes or nothing, and have both `LoadFromFile` and the checker go through it. Then the size cap and the open behaviour cannot diverge, and the checker no longer needs the `DiscFile` header. An unopenable article must still be reported as "the article cannot be read", and the bytes go to `RichText::ReadRtf` unchanged.

Path resolution is the last part. `CheckFonts` and `CheckCursor` call `PathResolver::ResolvePath` for the existence test, and then `NoticeCaseDifference` resolves the name again. `CheckNamedFile` resolves, and its own `NoticeCaseDifference` call resolves again. `CheckPicture` resolves a third time to build its cache key. `CheckCommand` already holds a `resolved` path that it hands to `SysReq::KindOf`, yet `CheckNamedFile` resolves the command independently. So I'll split the check. One part takes an already resolved path, tests that it is a regular file and passes it on to `NoticeCaseDifference`. `CheckNamedFile` resolves once, calls that part, and returns the path as an optional, so `CheckPicture` can key `pictureLoads_` by its native form as before. `CheckCommand` calls the resolved-path part with its own path. The file it checks is then the same file it classifies, which probably tightens a case where the two could have differed. I need to confirm that `resolved` there has the type the new signature expects.

Tests should pin down several things. The item pages come out once each, in the order met, with the right file and section. About and list findings from the walk and from the page stage carry identical page names. Missing fonts, cursors, articles, pictures and command files still give the same messages, and case-difference notices still fire. A picture shared by several pages is still loaded only once. An unreadable article still yields its error, and an oversized one is cut at the same limit.